On Windows, removing an entry treats every reparse point the same way: as a link, removed with RemoveDirectoryW or DeleteFileW depending on whether it leads to a folder. That is wrong for volumes mounted in a folder, which should not be removed. It is also wrong for cloud placeholder files, which stand for their contents, and for wine's Unix links, which wine opens through to the target. Entry removal should tell these apart and refuse the entries it must not remove, with a distinguishable error.

Today remove_entry removes a reparse point by path. A link to a folder goes through RemoveDirectoryW and anything else through DeleteFileW. A plain file has its read-only attribute cleared first, and a folder is refused with EISDIR. Several cases are lumped together as "link". A junction and a mounted volume share IO_REPARSE_TAG_MOUNT_POINT and differ only in the substitute name, "\\??\\Volume{...}" for a volume. Cloud files carry IO_REPARSE_TAG_CLOUD* tags and stand for what they hold. Wine's Unix links carry tag 0. I want one classifier taking the tag and the substitute name and returning None, Link, Volume or Cloud. Unknown tags, including 0, count as Link. A small pure function like this can be tested without a real volume, which an inline check inside remove_entry could not.

Removal should then work through the entry's own handle rather than by name, so that what gets deleted is what was inspected. A mounted volume is refused with ERROR_BUSY. If the handle turns out to lead elsewhere, the removal is refused with ERROR_CANT_RESOLVE_FILENAME. That happens under wine, where a Unix link to a file shows up as the file and opens its target. Wine also refuses to remove a Unix link to a folder by name. Tests should pin down the kind for each tag, junction versus volume substitute names, tag 0, and each refusal's error code. Callers that report the errno or last error probably need a look.